On Windows the tool only reaches the ports its table knows, "com1" through "com8". Today a USB adapter that Windows puts on COM12 cannot be used at all. When opening a port fails, the user sees only the device name and the system's message. "Access denied" gives no hint that another program already holds the port, and a missing port gives no hint which ports the machine does have. The tool should accept a port the user names, such as "COM12" or "\\.\COM12". When opening a port fails, it should add one line saying what to do next, as the POSIX side now does.

At present OpenPort passes the name straight to CreateFileA with no sharing. On failure it reports through ReportOsError, which prints "boxload: name: text (code)" and nothing more. The header comment says the backend opens "com1".."com8" by name from the port table. Two gaps follow. First, the backend has no way to tell the argument parser how a user names a port on Windows, so "COM12" is read as a number. Second, the open errors most users hit carry no advice. Windows says ERROR_ACCESS_DENIED, or sometimes ERROR_SHARING_VIOLATION, when a port is already open in another program. It says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when no such port exists.

The shared header now declares a PortNamingRules query with two answers, kNamedByPath and kNamedByComName. This backend only has to return kNamedByComName. I keep the CreateFileA call as it is, because a name like "\\.\COM12" already opens directly. By the parser tests, the parser turns "COM12", "com3" and "\\.\cOm255" into the "\\.\COMn" form, and it falls back to a number for "COM0", "COM256", "COM012" and the like. That work belongs to the parser, not here. For the errors I add ReportOpenFailure, which keeps the existing ReportOsError line and then adds one line of help. For the two in-use codes the line says the port is held by another program. For the two not-found codes it calls PrintPortList(""), and only when that returns 0 does it add a line asking whether the adapter is plugged in. The header says the root argument is ignored on Windows, so "" is fine. I leave ReportOsError alone because other failures still go through it. I do not try to find the holding program: FindPortHolder is a POSIX, /proc-based helper, and Windows has no cheap equivalent.

The header comment should now mention user-given names. The Windows port list file still has to provide PrintPortList, and the build still needs a look to confirm it picks that file. Tests for the parsing live in the shared code, and the parser cases above already pin down those edges. The Windows advice paths can only be checked by hand: opening a port that another program holds, and naming a port that does not exist.